Our NSView reimplementation cannot support scrolling containers or cell reuse. A view's bounds always start at the origin, so a clip view has no way to shift its content. A parent also gets no notice when a child's frame changes, so it cannot resize to follow its document view. Views also cannot carry a reuse name, which table and collection views need to hand out recycled cells. We want NSView to match AppKit here, with settable bounds origin and `identifier`/`setIdentifier`, so that scroll views and tables can be built on it.

Right now `bounds()` is computed as a zero origin plus `frame_.size`, with no stored state behind it, so every subview frame is read as relative to the superview's zero origin. A clip view needs to offset where its subviews appear without moving the subviews themselves. That is exactly what bounds origin means in AppKit, so I'm storing an `NSPoint boundsOrigin_` and returning it from `bounds()`. I'm also adding `setBoundsOrigin`, which is declared here and defined out of line because it has to re-place the children. Most likely it stores the origin and then re-runs geometry for each subview, since their widget positions change even though their frames don't. Every view keeps a zero origin unless something sets it, so behaviour for existing views is unchanged.

I could have given the clip view a private offset, but then coordinate conversion between views would miss it. That conversion needs a look: subtracting `bounds().origin` should fit into it, and the flipped and non-flipped cases both have to be right. The child placement in ApplyGeometry needs the same subtraction.

I'm adding a protected virtual `subviewFrameDidChange(NSView&)` hook, empty by default, which `setFrame` should call on the superview after a frame change. A clip view can then clamp its scroll position when its document grows or shrinks. `setFrame` must not call the hook before the new frame is applied. `identifier_` is a plain string attribute. Tests should check that bounds returns the set origin, that a subview's converted or on-screen position shifts by minus that origin, and that the hook fires once per real frame change of a child.